The option scanner's starting state (first argument index and error reporting on) is written out twice, once where the globals are defined and again in the reset function, as bare numbers. If one copy changes without the other, a reset would quietly leave the scanner in a different state from a fresh start. Several comments also mislead or are missing: how "--" and longer dash-dash words are handled, why a lone "-" stays an operand, and the required versus optional argument cases. The starting state should be defined once, and the comments should describe what the scanner really does. Behaviour stays as it is.

Today option_index starts at 1, option_errors at 1, option_argument at nullptr, option_char at 0 and scan_position at NO_CLUSTER, and reset_option_scanner assigns those same literals again. Nothing ties the two places together, so the 1s can drift apart. I want a named value for the first index, with a note that argument 0 is the program name and never an option, and a named value for "errors on". Both the definitions and the reset will use them. nullptr, 0 and NO_CLUSTER are already clear as they are. I am not folding the reset into a shared initializer struct, because the globals are separate names that other code probably reads directly, and changing their form is more than this task needs.

The comments are the other part. The one on rest_of_cluster talks about "the vector" holding the writable pointer, which is vague. The real point is that it returns a writable pointer into argv[option_index], and that works only because option_index moves on only when a cluster ends. I'll say that directly. In next_option, the branch for argument[1] == '-' returns SCAN_OVER after incrementing option_index. It does not check that the word is exactly "--", so any word that begins with "--" ends option parsing and is consumed. That deserves a comment so no one assumes long options are supported. The old note "A lone '-' is an operand" sits on the unknown-letter path where examined == '-'. The behaviour underneath is that an unknown '-' ends the scan where it stands, without consuming it, and I'll word the comment that way.

The colon test also reads badly. letter[2] != ':' marks the single-colon, required-argument case, and the code after it handles the double-colon optional case. I'll label both. For the optional case I'll describe it as an attached value or a following word that has no leading dash. Before I commit that wording, I still need to check that it matches the branch that follows the attached case.

No logic changes, so the tests should pin down the current behaviour. Scan some arguments, call reset_option_scanner, and check that every global equals its fresh-start value. "--" and "--foo" should both return -1 with option_index moved past them. A lone "-" should return -1 with option_index left on it. A required option should take an attached value as well as the next word, and an optional option should behave in the same two ways.